The discovered-check test in `gives_check` masks out the moving piece's old square, and its comment says this is required. That step looks unnecessary. It costs an extra operation on a hot path and the comment misleads readers. The results must stay exactly the same for every legal position.

In the discovered-check branch, the code takes the line from the king through `from` and returns false if `to` stays on that line. It then casts a bishop or rook ray from the king over `after | square_bit(to)` and keeps slider hits that lie on the line and are also in `after`. `after` is probably the occupancy with `from` cleared, so the only thing that last mask removes is the moving piece's own square. That case cannot matter. If the ray reaches `from`, nothing sits between the king and `from`. A bishop or queen (diagonal) or rook or queen (straight) there would already be attacking the opponent's king before the move, which a legal position rules out.

If a piece blocks the ray first, `from` is never reached anyway. So I drop the `& after` in both branches and rewrite the comment to give this argument. I don't add a more complicated mask.

I still need to confirm that `after` differs from the full occupancy only at `from`. A test should compare `gives_check` with a reference check computation over perft-style move lists. It should include a slider stepping off a line toward the king and a queen moving along a line.